The unattended cycle's save writes whatever the screen shows at the moment the save runs. That is not necessarily what the cycle's pass actually weighed: a queued save can run later, after the screen has moved on. An unattended save also has no time limit, and when its answer is lost it may be retried and store the weighing twice. Each unattended save should write exactly what its own pass took, within a bounded time. A save that ends without an answer should be recognisable as such, so the next attempt first checks whether the weighing is already stored.

Today the cycle reaches a save through ClickUnattended, which clicks 保存 or 打印 the way an operator would. ToolButton8Click and ToolButton9Click then pass only the save kind, the unattended flag and the `then` callback into RunSaveCommand. SaveRecord calls session_->Save on the screen's entries. If a save is busy, the unattended command is queued and runs later, so it may write a different vehicle's data. I want the cycle's pass to hand over what it took as a shared TakenWeighing. This travels alongside `then`. It is stashed in unattendedTaken_ when the click happens, exchanged out in the button handlers, captured in the queued lambda, and held in savingTaken_ for the duration of one save. EndSave clears it. I carry it as a member next to unattendedThen_ rather than reading the screen, because the click path already works that way and the operator's own 保存 must keep writing what the screen shows.

With savingTaken_ set, SaveRecord calls SaveTaken under a connection work deadline of kSaveLimitMs. A scoped guard clears that deadline even when the save throws. A failure without an answer (r.unknown) is reported as SaveEnd::Unknown, and the cycle's findTaken looks the weighing up before any retry. Tests should cover three things. A queued unattended save writes its own taken weighing, not what the screen shows by then. An operator's click carries no taken weighing. The deadline is cleared after both success and failure.